The image editing window defines each one-click edit (sharpen, contrast and brightness steps, grayscale, edge detection, quarter turns, flips) in several places that must agree: a command member, a command table entry, a method on the adjuster, and its wiring. Black/white has its own preview method as well. Adding or changing an edit means touching all of these. Each edit should be described once and drive the window's commands, menus and tool bar.

Today the window header keeps one QAction pointer per one-click edit, from actAutoSharp through actFlipV. createActions lists each of them in the command table and then pairs each action with a TImageAdjust member pointer such as ContrastUp or Rotate90W. runOneClickEdit takes that member pointer. On the adjuster, each of those methods is a one-line wrapper around applyEdit and keepingResolution, and the two quarter turns pass the flag that swaps the axes. Black/white has its own ConvertBlackWhite preview. So the knowledge of which edits exist is spread across the header, the table, the adjuster and the wiring.

I want the edit catalogue (editcatalogue.h) to be the single source. Each TOneClickEdit carries its apply function and swapsAxes. TImageAdjust::ApplyEdit then runs any of them, and PreviewEdit does the same for a TParamEdit, so black/white becomes a catalogue lookup by name. In the window I replace the eleven pointers with a vector that pairs each catalogue entry with its action. runOneClickEdit takes a const TOneClickEdit reference. Menus and the tool bar need the actions grouped, so I add oneClickActions(TEditGroup) in catalogue order and toolBarOneClickActions, with nullptr marking separators between groups. The header needs <vector> and <utility>. A test should check that every catalogue entry gets exactly one action, that the object names are unchanged so translation still reaches them, and that the quarter turns still swap the resolution axes.